Korean user-facing text in the online/SMS and mail code, and in several other places, is passed through a small per-file helper that turns narrow byte strings into QString at runtime. Single punctuation characters are compared and removed as plain narrow chars. This leaves copy-pasted helpers across files and depends on implicit char-to-QChar conversions. I want all of these strings and characters written as proper UTF-16 values known at compile time, with the duplicated helpers gone. Every message, dialog title and label must read exactly as it does today.

In this file an anonymous-namespace function `S` wraps `QString::fromUtf8`. Every Korean message goes through it: the setting keys in `FindSMSProgramPath`, the info boxes, the error text in `CreateTelListFile`, the long yes/no/cancel prompt about duplicate phone numbers, and the confirmation in `TransFromRows`. So each call decodes a narrow literal into a fresh QString at runtime. Around these strings, the newline pieces already use `QStringLiteral`, which makes the style mixed. `CleanSmsName` and `SplitTelNumbers` pass bare `';'`, `':'`, `','` to `QString::remove` and `indexOf`, so they rely on the implicit conversion from `char` to `QChar`.

The same `S` helper is copied into the mail-sending code, the JSON/file helpers, the e-mail login dialog, and the data-compression tool. The mail code also has bare chars in `contains('@')`, in the bracket-cleaning lambda and in the line-ending normalisation. The login dialog uses `join('\n')`. I want to use one convention in all of these places and delete every copy of the helper. I don't want to move it into a shared header. Qt already provides the right tool. `QStringLiteral` builds the UTF-16 data at compile time with no runtime decode and no allocation, and `u'x'` literals give `char16_t`, which matches the `QChar` overloads directly. Both keep working if ASCII casts are later restricted. A shared `S` would still decode at runtime and would still hide the conversion.

One edge matters. With `fromUtf8`, the Korean bytes were read as UTF-8 whatever the compiler's execution charset was, as long as the source bytes came through unchanged. `QStringLiteral` makes a `u""` literal, so the compiler itself has to read the source file as UTF-8. I still need to check the build flags, especially for MSVC. Otherwise the Hangul could be converted from the wrong code page and the dialogs would show mojibake. The ASCII-only `QStringLiteral("\n")` pieces are not affected either way.

The character changes do not change behaviour. `n.remove(u';')` removes the same characters as before. `indexOf(u',')` returns the same position, so the `comma <= 0` branch in `SplitTelNumbers` acts as before: it still takes a leading comma or no comma as "the rest is one number". In the mail code, the chained `\r\n` → `\n`, `\r` → `\n`, `\n` → `\r\n` replacements keep their order. I'll just split the chain over several lines so it stays readable. When I remove `S`, some anonymous namespaces will be left with nothing in them or with only a blank line. That is harmless, but I'll remove any that end up fully empty where that is easy.

I also need to search the rest of the project for other copies of the helper or calls to it, so no file is left calling a function that no longer exists. The compiler will flag any I miss. Format strings such as the login dialog's `"%1명에게"` text still work with `.arg()` on a `QStringLiteral`, so that call needs no other change.

For tests, I want to pin down the exact text of a few messages. The duplicate-number prompt, the missing-program message with its file name line, and a settings key lookup should each compare equal to the expected Korean strings. That catches any source-encoding mistake. `CleanSmsName` should still remove semicolons, colons and commas. `SplitTelNumbers` should still split `"a,b"` into two entries and return a string with a leading comma as a single entry. The mail body normaliser should turn mixed `\r`, `\n` and `\r\n` input into pure CRLF.